Reading a cached index file to compute its checksum is slower than it needs to be. The cost comes mostly from setting up the file stream on the first read of a run, not from the reading itself. The reader should load a file's bytes with as little overhead as possible. It should still report failure when the file cannot be opened, is not a regular file, or hits a read error, and it should still return the complete contents.

ReadWhole currently opens an std::ifstream in binary mode and appends 16384-byte blocks until the stream stops yielding bytes. It returns false when the open fails or when the stream goes bad. The per-character cost was already avoided by reading in blocks. What remains is that constructing the first stream in a run costs more than the read, and the checksum path pays that for every cached file. I will use the plain descriptor calls instead: open with O_RDONLY | O_CLOEXEC, then fstat, and reject anything that is not S_ISREG so that directories and devices fail the same way an unreadable file does. Because cache files are put in place whole, I size the buffer to st_size up front and read into it directly, which avoids the block-by-block copy.

The loop handles several edge cases. EINTR retries the read, any other negative result fails, and a zero read ends successfully. Once the bytes read reach st_size, the loop stops without an extra read. The exception is a zero st_size: such files, like some pseudo-files, may still have content, so they keep reading. If the file's stat size is zero, the buffer extends by 16384 bytes at a time. At the end I trim to the bytes actually read and always close the descriptor. This needs <cerrno>, and the open/stat/unistd headers probably need checking too. Tests should cover an empty file, a file of exactly the block size or larger, a missing path, and a directory path.